The screen-fit test still points the main window at a refused server address through the process environment variable TARVIK_SERVER. The main window no longer reads its service address, prompter and similar dependencies from globals. They are now passed in explicitly. This test has to construct the window the new way and stop mutating process-wide state that can leak into other tests.

Right now the test calls qputenv to set TARVIK_SERVER to 127.0.0.1:1, so the notices' request on first activation is refused at once. It then builds TFrmMain with only the data module and AlreadyLoggedIn. The other tests are moving to a bundle of seams handed to TFrmMain, LoginFlow, OrderDesk and ProductPanel: the server link, the prompter, the clock and the printer. The window's constructor now takes that bundle, so this test no longer compiles as written. The environment variable also outlives the test.

I'll include the test-seams support header and build a const seams value from the ScriptedPrompter and the same refused address. It has to be declared after the prompter it refers to. Then I pass it to TFrmMain before AlreadyLoggedIn. The comment about the refused request moves with the address. What the test pins down stays as it is: both windows stay inside the usable area, and the skip on systems that report no screen room is unchanged.